Reading a cell's text now hands back a non-owning view into the cell store instead of a string. The edit-ending paths here, the keyboard end of an edit and the commit before a click, must still compile and still give AfterEdit handlers the cell's text as their own string.

Both functions take their text straight from s.Cells.Text. EndEdit copy-initialises a const std::string value from it, and CommitEditForClick passes it straight into grid.events.AfterEdit. With Text returning a std::string_view, the copy-initialisation no longer compiles, because std::string's constructor from a view is explicit. AfterEdit probably takes a std::string, so passing the view needs an explicit conversion there too. So I direct-initialise value and wrap the argument in std::string. The same conversion is needed in the lookup pick, the check-mark toggle, EndEditBeforeRepaint, TextMatrix and PaintCell.

I could change AfterEdit to take a view instead, but the owned copy is the point. A handler may well call SetText on that same cell, and the view would then point at storage that has been replaced or freed. The copy costs one allocation per edit, which is negligible.

A test should have an AfterEdit handler rewrite the edited cell and check that the text it received stays intact. It should cover both an empty text and one long enough to live outside the inline room.